When the link to the instrument drops, the program offers no way to recover. The operator has to restart it. It should notice the lost link, show the connection state, and let the operator reconnect to the same instrument or connect again from the System menu, without losing work.

This file is the resource header. It holds the dialog IDs up to IDD_IO_LOG at 125, the System menu commands up to ID_SYSTEM_IO_LOG at 32788, and control IDs grouped by window. Right now the live instrument has no idea of a link that can go down. A failed call just throws, and after that every further call fails too. The main window has no command to win the link back. The work elsewhere adds a Connection window, link-down tracking in CLiveInstrument, and Connect and Reconnect handlers on CMainWnd. The window and the handlers need identifiers, so I'll declare them here.

I'll take the next free numbers so nothing collides. The dialog becomes IDD_CONNECTION at 126, and the two menu commands become 32789 and 32790. The window's text, reconnect button and non-live control get a small block at 1130–1132. Those sit just past the I/O log block (1125, 1126), though IDC_IOLOG_DETAILS at 1150 sits above them. I still need to check that no other control already uses 1130–1132.

The menu-exercising test list has to include both new commands. The monkey test should pin down that Reconnect brings the link back before Sync and comparison run.